The markup writer drops a font face only when its name holds "<" or ">". A face from a font code can also hold a double quote or a control character, such as the escape. Written into a font tag, such a name ends the name early or is read back as a code, so the output no longer reads back to the same text. Such faces should be left out as well.

Today WriteMarkupText emits a font tag when the face is not all spaces, has no "<" or ">" (checked with find_first_of), and differs from lastFace ignoring case. The face goes between double quotes in the tag. A quote inside the name closes the attribute early. A control character, the escape among them, would be read back as a code. Either way the round trip breaks.

Rather than grow the find_first_of set with every control byte, I'll put the check in a small helper in an anonymous namespace. It loops over the face as unsigned char and rejects anything below 0x20, DEL (0x7F), "<", ">" and the double quote. The unsigned cast keeps bytes at or above 0x80 from counting as control characters, so UTF-8 names still pass. Escaping is not an option, because the header says text is not escaped and the reader has no escapes for tags. The header comment needs the wider rule. The test gets a case for an escape-only face and one for a quoted face, each reading back to just its plain text.